MissionState is being regrouped: its chat audience state (ignored players, typing markers) now sits inside a larger chatting part and is no longer a direct member. The chat command tests still reach the old direct member and stop compiling. They need to read the same state from its new place so the ignore/tell checks keep working.

The ignore/tell test runs "ignore" and "tell" commands over a network role. Then it checks that player 7 is ignored and player 3 is not, by calling IsIgnored on mission->chat. In the mission code, chat is no longer a plain member. DrawTypingMarkers now gets its ChatAudience from chatting.Audience(). ExecuteCommand hands chatting.Audience() into CommandedMission where it used to pass chat. The test fixtures in the other chat test file reset and query through chatting.Audience() as well. So this test has to read the same object the same way, or it no longer compiles.

I only change how the test reaches the audience. The expectations stay as they are: 7 is ignored, 3 is not, and tellTarget is "Bob". The single-player run still has to refuse both commands. I don't add a second alias or keep the old member around just for tests. That would leave two ways to reach the same state.